Moving a file to the trash does not yet follow the desktop trash conventions closely enough. A second item with an already-trashed name should get the first free number placed before its suffixes, so "a.tar.gz" becomes "a.2.tar.gz". Names with no suffix, or starting with a dot, get the number at the end. A name whose record exists without its item must never be reused. Each record must state the percent-encoded path and the deletion time. Items on another mounted volume must go to that volume's own trash, not the home one, so other file managers can restore them.

The shell code already offers moveToTrash, which takes a native path and an optional out-parameter for where the item ended up. It returns errNone on success and errFileNotFound when the source is missing. The existing tests in this fixture cover file operations and their error codes, but nothing pins down how trashed names are chosen, what the .trashinfo record contains, or which trash directory a file on another filesystem goes to. I need to make those rules exact in the implementation and write them down as tests, because behaviour other trash clients depend on is easy to break quietly.

For naming, I want the number inserted before the first dot that is not the leading one. "a.tar.gz" should give "a.2.tar.gz" and "a.3.tar.gz", not "a.tar.2.gz". ".bashrc" and "noext" have no usable suffix, so the number goes at the end: ".bashrc.2", "noext.2". Numbering starts at 2 and takes the first free slot. A name counts as taken if either files/<name> or info/<name>.trashinfo exists. That matters for the stale case: an info record for "stale.txt" with no item behind it must push the first "stale.txt" to "stale.2.txt". Checking only the files directory would let us overwrite another tool's record. Claiming the info file first, with an exclusive create, is probably the cleanest way to avoid races between two trashers.

The record format should be exactly the "[Trash Info]" header, then a Path= line, then a DeletionDate= line in local time as yyyy-MM-ddThh:mm:ss, each ending in a newline. The home trash stores the absolute path, percent-encoded with "/" left alone, which is what QUrl::toPercentEncoding with "/" excluded gives. I'll match the whole file with an anchored regular expression so any extra field or missing newline fails. The home trash's files directory should be created with mode 0700, and I'll stat it to check.

For other volumes, I need to find the mount point of the item's filesystem by comparing device ids up the parent chain, then pick the trash there. A top-level ".Trash" is used only if it is a real directory, checked with lstat so that a symlink is rejected, and only if the sticky bit is set. In that case the user's folder ".Trash/<uid>" is created inside it. Otherwise ".Trash-<uid>" at the top is used. In these trashes Path= is relative to the volume top, so "sub/a b.txt" is recorded as "sub/a%20b.txt". Nothing should be created under XDG_DATA_HOME for such items.

Testing the volume case needs a real second filesystem. I'll fork, unshare into a private mount namespace, make "/" recursively private, and mount a tmpfs over a temp folder. If any of that fails, the child exits 77 and the parent skips, since CI without the rights shouldn't fail. A gtest assertion inside the child can't report back, so I'll fold each check into a bit pattern in the exit code, 100 plus the bits modulo 100. The parent then just requires exit status 0. The cases I'll cover: no shared trash; a ".Trash" symlink to a sticky folder, which must be passed by; a non-sticky ".Trash" directory at 0777, also passed by; and a sticky one, which must be taken, with the content moved and the source gone.

In the home test, XDG_DATA_HOME is redirected with EnvGuard. Each row trashes three different source files of the same name and checks their contents, so a wrong pick that overwrites would be caught. The test also checks that the matching info file exists and that a missing source still reports errFileNotFound. I'll need QRegularExpression and QUrl includes for this.